The window-opening benchmark is the only code that knows how to run the measuring program as a child process and read back its time, rows, action time, peak memory, CPU time and page faults. The measuring program now also measures a save and replays a list of writes, and that last mode needs a third argument. A new save benchmark should be able to run these modes the same way without copying the fork and parse logic. When a run fails, the benchmark should say which mode and scenario failed and whether it ended with an exit code or a signal. Today the result is just discarded without a word.

At present the opening benchmark holds its own `lance`. It opens a pipe, forks, and in the child redirects stdout into the pipe, changes into `Chemins::dossierTravail()`, picks xcb or offscreen from `DISPLAY`, and execs the program with a mode and a scenario. The parent reads everything the child printed and reaps it with `wait4` to get rusage. It takes peak RSS, user plus system CPU time, and minor faults from that. It then scans "ms=… lignes=… action=… pic_ko=…". If the program reports its own peak, that figure replaces the kernel's peak, because the kernel's number for a child includes memory inherited from the forking parent. The function is hard-wired to two arguments, and which program to run is decided inside it. `mediane` also lives privately in that file.

A save benchmark needs exactly the same machinery. It also needs a form with an extra argument, the list file for ECRITURES. So I move the routine into the shared `Mesure` namespace as `lance(programme, mode, scenario, argument)`, next to the other shared helpers. The program path becomes a parameter, so each benchmark keeps its own choice. The opening one still honours `TRAMIVO_OUVERTURE` in a thin wrapper. The optional argument defaults to an empty QString. When it is empty I call `execl` without it, rather than passing an empty string that the program would read as a real third argument. The result struct becomes `Mesure::Processus`, with the same fields as the old `Resultat`. `mediane` moves alongside it. The opening file then drops the includes it no longer needs, and the shared file gains `<algorithm>`, `<string>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.

The save mode now fails deliberately, with code 5 for a message box and code 6 for a save that has not ended after two minutes. A silent not-ok result would hide which case happened. So on a wait failure or a non-zero exit I print the mode, the scenario, and either "code" with the exit status or "signal" with the terminating signal to stderr. One edge case: if `wait4` itself fails, `statut` stays 0 and the message reads as "code 0". That is imperfect but harmless. A fork failure still returns after draining the pipe, as before. Output with no leading "ms=" yields not-ok, and the other three fields stay optional.

A test should cover several things. The opening benchmark's numbers should be unchanged. A run with an argument should pass it through as argv[3]. A run without one should get only three arguments. A child exiting 5 or killed by a signal should return not-ok and print the matching message.